The notebook's reduction table テーブル4 can only be produced while the notebook is generated. Nothing can read it back afterwards or update it. The report form needs every row in order, with its station and target fields, so it can show them. It also needs to save the station elevations the user confirms, along with the district look-up code. The traverse input is made from the same rows. Reading should give empty text for cleared fields. Saving should store a cleared field as empty, keep text within each column's size, and refuse a look-up code that is not a whole number rather than store it.

Today this file is the writing half of the notebook run. HeightsOf turns a zenith in seconds, a slope distance, the instrument height and an optional target height into vertical, horizontal and height-difference values. A target height over 99.999 is left out, and a missing instrument height counts as 0. WriteStationRow, WriteSetTargets and WritePlainTargets format those values into a ReductionRow with fields named after the columns (kikaiten, sijunten, culch and so on). They write it through pages.Output(); the two target writers also write a KYORIHOSEI_ correction-input row for each target that has a slope distance. Nothing here opens the finished database, so the report form and the traverse creation have no way to read テーブル4 or write confirmed elevations into it.

I want this file to become the table's access point in the notebook database file. ReductionRow gets descriptive member names: station, instrumentHeight, stationElevation, elevation, target, computedElevation, lookUpCode and the rest. Its id comes from ID. TYPE and READH become optional because either can be Null. The generation code probably has to move to another file along with HeightsOf, and that still needs a look. NotebookFiles::Reduction has to follow the renamed members and write TYPE as Null when it is absent. I also need a way to know each text column's size, so I am adding NotebookTextSize next to NotebookTables. It compares table and field names without regard to case and returns 0 when the field is not found.

For reading, I use SELECT * ordered by ID and a small table that maps each text column to a member pointer. That avoids fourteen hand-written assignments, and it matches the order the writer uses. A Null text reads as "" through toString, and a Null integer becomes nullopt. There are two overloads. One takes a Database, so it works inside a caller's transaction and lets DbError escape. The other takes a path and wraps the read in InNotebookTransaction; if that fails it returns an empty vector, as the header promises. ReadTraverseSource simply returns the whole table for now. Giving it its own name lets the traverse side depend on a stable entry point.

For writing back, I run one UPDATE per edit, keyed on ID, in a single transaction so that a failure probably leaves nothing half written. KIKAIH, H and CULCH are set outright, with empty text becoming Null, so a field the user clears stays cleared. Text is cut with the cp932 byte cutter to the column's size, not by character count, because the columns are sized in bytes. READH uses COALESCE(?, READH), so an empty code keeps whatever code is already there rather than wiping it. A code that does not parse as an integer throws DbError with a message naming READH. I refuse it instead of silently dropping it or writing text into a numeric column.

There are a few edge cases to keep in mind. If NotebookTextSize returns 0 for a mistyped field name, the cut would produce empty text, so the three names I pass must match the table definition apart from case. An edit whose id matches no row updates nothing and raises no error. The RecordCount passed to reserve is only a capacity hint.

Tests should cover these points. Rows come back in ID order, with Null text read as "" and Null TYPE/READH read as nullopt. Writing empty text clears KIKAIH, H and CULCH. An empty look-up code keeps the old READH, and a valid one replaces it. Over-long text is cut on a cp932 byte boundary. A non-integer READH makes WriteHeights report failure and leaves earlier edits in the same call unapplied. An unreadable path gives an empty result.